The auto player and the keyboard control each work out for themselves which open dialog is on top, with two different loops over the widget manager's children. That invites them to disagree about which dialog takes input. The auto player also finds a dialog's buttons by scanning every widget for a matching listener and id. I want one shared, app-level answer to "which dialog is on top", and I want dialog buttons looked up through the dialog itself.

Right now `AutoPlayer::watchScreen` walks the widget manager's children from the front and keeps overwriting `top`, so it ends up with the last `Zarvo::Dialog` in the list. `KeyboardControl::topDialog` walks the same list in reverse and returns the first dialog it meets. Both give the same dialog today, but the logic is duplicated and could drift. I'll move the reverse walk onto `GameApp` as a public method that returns null when no dialog is open. Then I'll drop the private copy in `KeyboardControl` and point its `keyDown` and `drawOverlay` at the app, and have `watchScreen` use the same call. The reverse walk is the better one to keep because it stops at the first hit.

`AutoPlayer::findButton` matches any `ButtonWidget` whose `listener` is the dialog and whose `id` matches. I'll remove it and instead `dynamic_cast` the dialog to `GameDialog` and ask it for the button by id. One edge case: a dialog that isn't a `GameDialog` now yields no button, so `clickDialogButton` returns false. That fits its documented "false when it has none", but I still need to check that every dialog the auto player handles derives from `GameDialog`. The visible and disabled checks stay as they are. `KeyboardControl::dialogControls` still scans by listener, and I'm leaving it alone for now. Tests should cover three things: with two dialogs open, both callers pick the later one; the auto player clicks a `GameDialog` button's centre; and an unknown id, or a hidden or disabled button, returns false.